The end-to-end test helpers have two copies of the same window-polling logic. One waits for a visible top-level window of a process with a given title and lives next to the program-running code. The other is hard-wired to the plug-in window's title. Keep a single implementation, placed with the other window helpers, so the two cannot drift apart and tests find window lookups in one place.

Right now this file carries its own WindowSearch struct, a TakeWindow callback and WaitForWindowOf. WaitForWindowOf polls EnumWindows every 20 ms until it finds a visible window owned by the process whose TitleOf equals the wanted title, or until the timeout passes, and then returns that window or nullptr. The plug-in window helper does the same thing with its own Search struct and callback, except the title is fixed to "Brisolan Karusello". I will make the plug-in window file's search take the title as a parameter and move WaitForWindowOf there. WaitForPluginWindow then just passes the fixed title. It makes more sense to fold the generic one into the window-helper file than to have the plug-in code call back into the process-run file, because the window helpers already own TitleOf and FindButton.

In this file the struct, the callback and the function go away, and the declaration moves from ProgramRun.h to PluginWindow.h. Every caller of WaitForWindowOf then needs PluginWindow.h. The --check test does, and other tests probably do too and still need a check. Behaviour must stay identical: the same visibility and exact-title test, the same polling, and nullptr on timeout. The existing end-to-end tests that wait for the plug-in window and for message boxes should keep passing.